When a list that keeps its lines is refilled, a caller whose next line is byte-for-byte the same as the kept line in that place still has to hand over its own copy, which is then copied in. Callers should be able to see that kept line and append it unchanged, with no copy, and get exactly what appending the same text by name would give.

Right now AppendKept takes Count() as the index and assigns S into FKept at that slot. It calls Changing(), moves the slot into FList, and compares FChangeCount after Changed(). If a handler made a change, it returns at once. Otherwise it records FKeptChange, and once FList reaches FKept's size it marks the index valid and drops the kept lines. The copy into the slot is the only part that needs S. So I split the work: AppendKept just assigns into FKept[FList.size()] and hands off to a new AddNextKept, which does the rest. A public NextKept exposes the kept line so a caller can compare first and skip the copy. Because only a plain list keeps lines, I call TStringList::Changing and Changed directly rather than virtually, and index by FList.size(). I should still check that no subclass depends on the virtual calls here.

NextKept must return null unless FKept is non-empty, a refill is running, there is no FOnChanging, and the list is not sorted. A handler could change the list under the caller, and a sorted list would not append at the end. If Changed() leads a handler to change the list, the refill still ends and the index is returned. The randomized refill test should mix AddNextKept in with AddUniqueName, at random, when the next kept line equals the line being added. Each call's return value must match a fresh list that is filled with AddUniqueName.